Reading and writing large numeric text files spends too much time converting numbers. Every decimal number parsed builds a heap string of its digits even when it fits a 64-bit integer. Every long double formatted goes through frexp, ldexp, a floating-point logarithm, a 128-bit division by a power of two and 64-bit digit-by-digit division. Number conversion should be noticeably cheaper in the common case. Results must stay bit-for-bit the same: correctly rounded parsing with no dependence on the C library's locale, and the same 18 digits and exponent on output.

Today TextToReal collects every significant digit into a std::string as it scans, one character at a time. It then strips trailing zeros into the exponent and hands the string to ScaleDecimal. ScaleDecimal parses the string again into a uint64 when there are at most 19 digits and the power of ten is in the exact table. Otherwise it appends an exponent and calls the C library reader. So the typical short number pays for a string it never needs. I want to accumulate the first 19 significant digits straight into an integer while scanning. Any 19 digits fit 64 bits exactly. I keep a digit string only once a 20th digit appears: at that point I seed it from the integer and append from then on. A small struct carrying the leading value, the total count and that optional string is the natural thing to pass to ScaleDecimal.

The trailing-zero step moves into ScaleDecimal and operates on the integer. Dividing by 10 while the exponent is negative gives the same value and lets more texts take the exact multiply or divide. I restrict it to negative exponents, where it actually helps reach the table. If the exponent is still out of range, I turn the integer back into a string and take the library path, which is correctly rounded either way. The loop terminates because a nonzero count means the leading digit is nonzero. For more than 19 digits, the whole digit string, zeros included, goes to the library reader, without the trailing-zero stripping done before. I count fractionDigits per run of digits instead of per character. The total is unchanged: leading fractional zeros still count, and sawDigitOrSeparator is still set whenever any digit is consumed.

On output, Decimal18Exact decomposes the value with frexp and ldexp and estimates the decimal exponent with a long double floor. I can read the x87 layout directly instead. The low 8 bytes are the 64-bit significand with its explicit integer bit, and the next two bytes hold the biased exponent. That gives m * 2^e with e = biased - 16383 - 63, the same pair the old code computed for normal values. This only holds for positive normal values. Subnormals have a different exponent encoding, so the callers' handling of them still needs a look. The exponent estimate becomes (e + 63) * 1233 >> 12, plus one. That is only an approximation of log10 2, but the existing retry loop already corrects an estimate that is off by one in either direction. I rely on the right shift of a negative product flooring, so small magnitudes round the right way.

Inside ScaledRounded, dividing by a power of two through DivideRounded is a full 128-bit division. I replace it with a shift plus a ties-to-even check on the remainder against half. The shift is strictly between 0 and 128 at that call, because of the preceding bounds checks. The 18-digit emission splits the value at 10^9 and fills both nine-digit halves with 32-bit divisions. That is valid because the value is below 10^18 there.

In the same pass, the line reader in the text file code scans buffered runs rather than byte by byte. That is a separate file, but the goal is the same.

Tests should pin the parse results exactly. I want 19- and 20-digit mantissas and numbers with many trailing zeros, both integer and fractional. I also want forms like "0.000", exponents just outside the exact table, and values near overflow that must still be rejected. For formatting, I want round trips across magnitudes near powers of ten, very small and very large exponents, and values whose scaled product lands exactly on a half, to exercise ties to even.